Saving a GIF through the safe-save path is slow when the writer emits many small pieces. A GIF's image data goes out in 255-byte sub-blocks, and today each of those writes becomes its own system call. Saves should make few system calls however small the writes are. Two things must stay as they are. A full disk must still fail with a write error that names the file and the cause, and must leave the previous file intact. A writer that seeks back, reads, or asks for size and position, as writers of offsets do, must still see every byte it wrote.

The save stream used by SafeSaveToFile is a THandleStream subclass that overrides only Write. Each call goes straight to the handle, clears errno first, and records a short write in Error so that a writer that ignores the count still cannot produce a silently truncated file. That check is correct, but a GIF encoder emitting 255-byte sub-blocks pays one system call per sub-block. That is the cost I want to remove.

I will gather writes in a fixed block of 64 KiB inside the stream. A write that would overflow the block first flushes what is there. A write at least as large as the block goes straight through after the flush, so a large WriteBuffer is never copied. I keep the errno-and-Error bookkeeping in one private pass-through helper that both paths use, so a short write on a flush still sets Error. If a flush fails, Write returns 0, and a caller checking counts sees the failure as before. I could have wrapped the writer with a separate buffering stream instead. But anything that reads, seeks, or sizes the stream has to see the bytes that are still gathered, so the buffer belongs in the same object. Read, Seek, GetSize and SetSize each flush first. GetPosition probably goes through Seek, which the test will confirm. SafeSaveToFile needs an explicit Flush after the writer returns and before the Error check and fsync. Otherwise the tail of the data never reaches the file, and a full disk on that last flush would go unreported.

For the edge cases, a Count of zero or less now returns 0 with no system call, where before it went to the handle. An exception in the writer leaves gathered bytes unwritten, but the temporary file is discarded in that case anyway.

In the tests, the full-disk test gets a third mode that writes 255-byte pieces. That checks that gathered writes which fail on a flush still raise EWriteError naming the file, and that the old file survives. A new test writes 10-byte pieces and checks GetSize and GetPosition. It then seeks back to overwrite two bytes, reads the start, seeks to the end, and appends both a large write and a 1-byte one. The file must match exactly, and the read must return the patched bytes.